The codebase spells "palette" as "pallet" in the shape's line-type index field, the palette entry type and list, the named index constants, and a header name. The wanted outcome is one correct spelling everywhere, so readers stop confusing line-type palettes with shipping pallets and searches find every use.

This file walks joinable shapes for export. Two lambdas passed to firstNear decide whether a nearby shape can continue the chain. The first takes a shape not yet visited in the current walk, with the same line-type index and samePen. The second takes any shape other than current with the same index. Both read THW_Path::FPalletIndex. Since the field itself is being renamed to FPaletteIndex in the shape type, these references will no longer compile unless they follow. I only change the spelling. The comparisons, the visitedIn_ check against walk_, and the distance-based direction choice stay as they are.

I could keep a deprecated alias for the old name. But it is a plain data member used across model code and tests, so a full rename is cleaner, and the compiler will flag every use I miss. Widget object names such as "pbPallet04" still need a look, because they are strings that the compiler cannot catch. The existing join and export tests should keep passing unchanged, which shows that behaviour is the same.